The config store has three behaviours with no test coverage, and each of them can go wrong. First, when a store stamps the change ticks itself, it can swallow another store's earlier change that it has not read yet, and go on serving stale cached key ids. Second, parent ids that form a circle in the table must not make name lookup or deletion loop forever. Third, on a server engine, a dropped connection that comes back later must be reported without exposing the password, and writes must recover on their own. I want all three to work and to be pinned by tests.

The store tests already cover change ticks across two stores, cache sizing from the tree, and the basic connection checks. None of them reach the cases where I expect the store to misbehave. One is a store stamping the ticks itself after another store has changed the tree. Another is a table whose parent links run in a circle. The last is a server connection that drops, refuses for a while, and then comes back.

The ticks case is the subtle one. A store that writes the ticks probably records the new value as the one it has seen. Suppose another store stamped a change earlier and this store has not polled since. That stamp is then overwritten without being read, and the cached id for a key that no longer exists stays live. Re-reading the ticks before writing would need the read and the write to be ordered carefully. The simpler rule is to empty the store's own cache before it stamps, so the worst cost is refilling the cache. The test sets CacheCheckTime to 0xFFFFFFFF so the second store never polls on its own. It caches the id of k/l/ and lets the first store delete /k. The second store then deletes /other, which sets the ticks, and after that the lookup of k/l/ must fail.

For cycles, I insert rows straight through the peer connection: C1 and C2 point at each other, and C3 hangs under C2 as an INT. Walking up from C1 never reaches a root. GetKeyNameByNodeId should return an empty name rather than loop or return a partial path. DeleteConfigValueById on C1 should end, report success and leave none of the three rows behind. That probably means the walk and the recursive delete need to remember the ids they have visited.

The connection test needs something between the store and the server that I can control. I plan a small TCP relay in the test support code that can drop its open connections and refuse new ones. I look up the real port through DatabaseServer under KX_PG_PORT or KX_MY_PORT, depending on the engine. I then swap the Port= entry in the connection string for the relay's port, asserting first that the entry is there. SQLite is skipped because it has no server connection.

I turn CacheEnabled off so every write walks the tree, and the walk tries again after a connection check. While the relay refuses, the write must fail. The message must start with "error during database connection check (", must not contain PWD, and IsConnected must be false. Once refusing stops, the first attempt hits the closed connection, the check reconnects, and the retry writes. Reading the value back must give 3.

A few small things go along with this. The cache rules test gains a key, " \x16/ ", that trims to nothing and must not be stored. In the form tests, the screenshot test shows the window and waits for it to be exposed instead of activating it, because no window manager activates it. The check that both tree stores are freed moves inside the dialog callback, so it holds before the dialog shows.